The edit-window test SizesPlacesAndFlags checks too much. Besides placement and flags, it runs the fixed-width size command and a separate LiveWindow no-video case. I want it trimmed to one representative size command and the placement and flag checks, so a failure points at one thing.

Today the test first applies kHalfSize and expects 320×240. It then applies kFixedWidth with 500 and expects 500×375, so the aspect ratio is kept. Next it builds a throwaway LiveWindow and expects kInputSize to fail because there is no video. Only after that does it move the window to 40,30 and check which windows write their settings. The fixed-width and no-video checks are separate behaviours wedged into a placement test. Before I drop them here, I still need to confirm they are covered elsewhere, and move them if they are not.

I can't just delete the fixed-width step. The placement and settings part after it probably expects the window to be 500×375. So I set that state directly with window.resize(500, 375), and the later assertions see the same geometry without depending on the size command. The half-size check stays as the single test of the size-command path. The test should still pin that half size gives 320×240 and that the saved place and size match after the move. The other test files get the same kind of trimming of redundant assertions.